Library code logs by calling the public logger entry point directly from each source file. Logging should instead go through one internal path that honours whether a level is enabled, with every message's wording and arguments left unchanged.

Right now this file includes Hyx/LoggerInstance.h only so that WriteImage can call LogMessage when a PNG cannot be encoded or written. The call passes the Error level, the path and a cause that comes from DescribeUnwritableFile or is "Cannot be encoded". Many other library files do the same: DecodeLayer, DeserializeFromFile, ReadHYX2File, DataLayer::initialize, SerializeToFile, DataTypeBinary and the graph save code. The level check and formatting are probably best kept in one place, behind core/LogLevelEnabled.h, instead of every file depending on the public logger header. So I swap the include and call LogLine with exactly the same level, format string and arguments. I leave the public header untouched, because outside users may still rely on it.

The message text, the cause string and the false return must stay exactly as they are. Only how the line reaches the logger changes. The same swap is needed in every file listed above, and I still need to grep for any other LogMessage callers inside the library. A test should check two things. With the Error level enabled, a failed write still produces "Can't write file '<path>' (<cause>)" and returns false. With that level disabled, the same failure logs nothing.